Leaders whose path type says "spline" (group 72 = 1) are drawn as straight polylines through their vertices. They should curve smoothly through those vertices, as other viewers draw them. A hook at the end should stay a straight segment. Otherwise curved leaders look wrong in the scene.

Right now `leader` collects the vertices, calls `addLeaderHook` to add the hook point when there is one, and hands the whole list to `pushPolyline` as straight segments. It never reads group 72, so spline leaders come out angular. I can reuse `fitPointCurve`, which already fits a curve through points, instead of writing a new spline routine. I only fit when 72 is 1 and there are at least three points. The hook must not join the curve. I record the vertex count before adding the hook and treat the path as hooked if the count grew or if 75 is 1. Then I fit every point except the last one and append that last point as a straight end. If the fit returns fewer than two points, I keep the straight polyline. The arrowhead logic after this probably still reads the first points, and they still start at the first vertex.

The test should use a hooked spline leader. It checks that the curve starts at the first vertex and passes through a middle vertex. It checks that the last two points are the next-to-last vertex and the hook end. It also checks that an interior sample lies off the straight chord.